The kit gallery, a single page that renders every ui-kit component for visual checking, does not yet cover text inputs or scroll views. A regression in how an empty text field shows its placeholder, how a numeric field formats its value, or how a horizontal strip fades at its trailing edge would go unnoticed until it turned up in a real settings screen. I want the gallery to show both input kinds and both scroll directions, each with content that exercises the interesting case, so that a glance at the page, or an image comparison of it, catches these regressions.

The gallery today is built from small helper functions in an anonymous namespace: buttons, toggles, texts, hotkeys and others. kitGallery wraps each one in a labelled entry. Nothing on the page uses TextInputView, ValueInputView, HScrollView or VScrollView. So it never checks the states most likely to break: an empty field showing its placeholder, a formatted number, and content that overflows its container.

I'll follow the existing pattern and add two helpers, inputs and scrollViews, each returning a View. Each goes into its own entry right after a related one. Inputs follows "Text and shapes", and "Scroll views" follows "Hotkeys". Splitting them keeps each entry's label honest and keeps every builder short. Putting everything into one entry would mix unrelated behaviour under one caption.

For inputs I want two states side by side, top-aligned in an HStack. The first is a TextInputView bound to a constant empty string, so the placeholder "Display name" renders. The second is a ValueInputView<double> bound to a constant 62.5 with ui::decimalFormatter set to one fraction digit, so it should show the value rather than its placeholder. Both get a fixed width of 150 so their width doesn't depend on content. Constant bindings are enough because this is a static render, and they keep the output deterministic. I need to include the two ui-kit headers and platform/ui/TextField.hpp, since the input views are built on the platform text field. Text fields now also have an environment-level textFieldStyle modifier, next to buttonStyle and toggleStyle, and probably go through the shared styled-body path that Button and Toggle now use. The gallery needs none of that directly, but it's what gets drawn.

For scroll views the content has to be bigger than its box, or the scroll view just looks like a plain stack. The horizontal case is a row of display-name chips made with roundBG on the peach palette colour, inside a 220 by 30 frame. That row is wider than the frame, so the trailing gradient appears. I use the window background as the gradient colour so the fade blends into the page, with a radius of 6. HScrollView takes a content closure, so I build the row once and have the closure capture and return it. The vertical case is a leading-aligned VStack of five feature names with 6 points of padding, in a 140 by 60 frame. Five text lines should overflow 60 points. A faint rounded continuous background at 0.06 primary opacity shows where the box ends.

Edge cases are mostly about what the picture can show. Scroll offset starts at zero, so the leading edge should have no fade and only the trailing edge should. That's what the scrollViews comment should say. If the chip row ever fits within 220, the gradient test means nothing, which is why there are five chips and long names like "Studio Display". The decimal formatter has to render 62.5 as exactly one fraction digit, not as 62.50 or 63.

If there is a snapshot test of kitGallery, its reference image has to be regenerated. It should pin down that the placeholder is visible in the empty field and "62.5" in the value field. It should also show the horizontal strip clipped at 220 with a fade on the trailing side only, and the vertical list clipped at 60 inside its tinted box.